When keys are typed ahead on a busy machine, File > New followed by a few letters and Ctrl+S does not save the new document. Ctrl+S is silently ignored because Save still looks disabled at that moment. A quick typist loses the save they asked for. Ctrl+S should act on the state that the keys before it produced, so the Save As prompt appears and the document is written.

Typed-ahead keys reach the program together and are handled one after another, with no queued call in between. An edit reports its status through a later call, and the menu and action state only changes after that report arrives. So when Ctrl+S comes right after the first letters of a new document, its shortcut is looked up while Save is still disabled from the empty document. A disabled action's shortcut does not fire, and nothing happens. The main form already refreshes buttons on focus-window changes, but nothing refreshes the state between keys. Forcing an immediate status report from the editor on every keystroke would touch every editing path and could miss some. A better place is the one moment that matters: the ShortcutOverride event, which arrives before any shortcut lookup, whichever widget has focus. So I want an application-wide event filter that calls refreshMenuState(false) under guarded() at that point. The main form owns the filter and deletes it first in its destructor, before FormDestroy, so it never calls into a half-destroyed form.

The test should drive this the way a window system does. It presses Ctrl+N, then sends "typed ahead" and Ctrl+S straight to the focus widget, and only settles afterwards. It should check three things. First, exactly one prompt is asked, titled "Save noname1 As", and no prompts are left pending. Second, the file contains "typed ahead\r\n". Third, the child is no longer modified.